The C++ sources are not formatted consistently. Function bodies open their brace on the same line as the signature, and line breaks fall in different places from one file to the next. We want one house style across the whole codebase: the opening brace of every function and constructor on its own line, one-line bodies kept on a single line where they fit, and long expressions wrapped the same way everywhere. This keeps reviews about behaviour rather than whitespace.

In this menu file, blank_item, shortcut_of, layout_menu and set_menu_check all open their brace at the end of the signature line. command_of is a three-line function whose body is a single return of the cast user_data_. Other files show the same habit in member functions, in constructors with initializer lists, and in long expressions, left on one line like the pixel index in Image::at or hand-wrapped like the row pointer in copy_row. Nothing here is a bug. The problem is that every editor formats a little differently, so unrelated whitespace shows up in reviews.

I'll apply the project-wide formatter configuration rather than hand-editing, so every file settles into the same layout: function braces on their own line, short functions collapsed onto one line (command_of fits), a longer line limit so the ternary in show_window fits on a single continuation line, and initializer lists packed where they fit. Control-flow braces such as the for in set_menu_check stay attached. The edit must be whitespace-only. I'll check that the comment about labels being stored before pointers are taken stays in place and that no tokens reorder. The namespaces and the modifiers table keep their form. No new test is needed. The existing tests for shortcut parsing, menu layout and the headless host should pass unchanged, and a formatting check in the build could probably keep the style from drifting again.